The rule for deciding whether the home station took part in a spot sits inside the single-spot processing path, where nothing else can use it. A batch pass also has to decide, spot by spot, whether home transmitted or received and which station the arrow points to. That batch answer must match the single-spot one exactly.

Today SpotRun::processAt cuts context.home to six bytes. If the transmitter's grid starts with those six, it fills target_ with "RxGrid RxCall" and clears the source grid. Otherwise, if the receiver's grid starts with them, it fills target_ with "TxGrid TxCall Tx" and shows that as the source grid. If neither matches, it returns true early. All of this sits in a local lambda and an if-chain, so a batch pass could only repeat it, and two copies would drift apart. I'll move it into a free function next to SpotLines. It takes the fields, the home prefix and the target string. It returns a three-way value (None, Transmits, Receives) instead of a bool, because the caller needs to know which side home is on for the source-grid display.

The order matters: the transmitter is checked first, so a spot where both grids match counts as Transmits. On None, target must stay as it was, and processAt still returns early. processAt then becomes a switch over the result. A test should cover all four cases: a Tx match, an Rx match, both matching (Tx wins), and neither (target unchanged). It should also check the exact target strings, including the " Tx" suffix, and a home shorter than six characters.